The vault engine makes and removes entries inside folders it holds open by calling mkdirat and unlinkat directly. It includes POSIX headers and reads errno itself. This is the only place outside the platform layer that works at that level, so the way such calls treat names and report failures is neither shared nor tested. I want the platform filesystem layer to offer entry-level creation of a folder and removal of a non-folder entry. Each should refuse names that are not a single component, should never follow a link, and should report failure as an errno value.

Right now `open_prefix_dir` calls `::mkdirat` on the objects folder, checks errno for EEXIST, and otherwise goes through `throw_os_error`. `discard_staging_file` calls `::unlinkat` and ignores the result. The platform layer already guards every *_at call with `ensure_single_component`, which throws EINVAL. That throw does not suit these callers, because one wants to inspect the error and the other ignores it. So I'm splitting the check into a boolean `is_single_component` that `ensure_single_component` now uses. The two new functions, `create_directory_at` and `remove_file_at`, return 0 or an errno: EINVAL for a bad name, otherwise whatever mkdirat or unlinkat set. I'm returning an int instead of throwing because the prefix-folder caller treats EEXIST as success, and the caller names the folder in its own OsError. After this the engine can drop its fcntl, sys/stat and unistd includes.

I also need to be sure about the link semantics. mkdirat fails with EEXIST for any existing name, a dangling link included, and it does not create the link's target. unlinkat with flags 0 removes the link itself and refuses a folder. On Linux that refusal is EISDIR. The umask still applies to the mode, so the header comment should say that.

The test should pin down these cases. Creation returns 0 for a new name and sets mode bits 0700 in the test. It returns EEXIST for a folder, a file, a link and a dangling link, and must not create the dangling target. It returns EINVAL for "", ".", ".." and any name containing '/', such as "folder/sub". For removal, a link and a dangling link both go while the link's target stays. A missing name gives ENOENT, a folder gives EISDIR, and "..", "" and "folder/../file" give EINVAL. Finally, removing a plain file works.